Two things go wrong with document windows. First, the title's "last modified" stamp goes stale: if the file on disk changes while the editor is open, coming back to that document window still shows the old time. Second, the maximise and minimise sounds play when the user has not done anything. This happens when a window opens already maximised, or when it becomes maximised just because it turned into the active page of a maximised frame. The stamp should be current whenever a page is activated. The sounds should play only for the user's own maximise or minimise.

Right now captionFileName strips the stamp with a private constant, fourteen blanks and ">", kept in this file. Form_Activate never touches the caption, so the stamp written when the page was opened stays there however the file changes later. I mean to rebuild the caption on activation as captionFileName() plus mCaption::LastModifiedStamp(m_tag). That only makes sense when m_tag is non-empty and mFuncs::FileExists says the file is still there. A new unsaved page, or a file deleted meanwhile, keeps its caption as it is. To stop two copies of the stamp format drifting apart, I'll drop the local kStampMark and have captionFileName call mCaption::CaptionBase. That way the code that builds the stamp and the code that strips it share one module. mCaption is probably the place where the open path already builds the stamp, but that still needs a look.

The sounds come from changeEvent, which reacts to every WindowStateChange and checks only soundAvailable and isMaximized or isMinimized. So any event that leaves the window in one of those states plays a sound: showing it maximised, a frame maximising the newly active child, or even a change that keeps it maximised. I'll add three guards. The window must be visible. The m_activating flag must be clear; Form_Activate sets it and a zero-delay QTimer clears it, so state changes that arrive during activation are ignored. And the new state must differ from the one before, taken from QWindowStateChangeEvent::oldState, so a sound plays only when maximised or minimised is newly entered. The header needs the m_activating member, initialised to false.

The zero-delay timer assumes the maximise from activation arrives in the same event-loop pass. If the frame posts it later, a sound could still slip through, so I'll check that by hand. Tests should cover four cases. A file touched on disk shows a new stamp after reactivation. A missing file keeps its caption. Switching pages in a maximised frame is silent. The user maximising, then minimising, a window gives one sound each.